The drive service keeps all its metadata in one SQLite file, meta.db, inside the data folder. Only one process can serve from that folder. We want to run several instances behind a load balancer. They should share the content folder and keep users, sessions, drives and files in one PostgreSQL database. Operators need to point serve and adduser at that database. They also need a way to copy an existing meta.db into it, and re-running that copy should only bring across what is new. Instances sharing a folder must not delete each other's unfinished uploads when one of them restarts.

At the moment the entry point has two commands, serve and adduser. adduser builds a concrete SvcStore on the stack, opens the data folder with svc__openData and calls addUser on it. serve fills SvcOptions and hands them to the service, which owns a SvcStore by value. So the process always means one SQLite file in DIR, and a second process on the same folder has nowhere to coordinate.

The store is becoming an abstract interface with SQLite and PostgreSQL implementations. A factory, svcstore__new, takes a database URL and an instance name. Here I have to move from a stack object to a std::unique_ptr<SvcStore> obtained from that factory. If the factory returns null, the URL isn't one we understand, and adduser should fall back to usage. An empty URL should keep today's SQLite behaviour, so anyone who doesn't pass the database option sees no difference. Calls then go through store.get() and store->.

serve gains two options. --db fills opt.db. --instance names this process among those sharing the database. The service uses the instance name to prefix its temporary upload files, "up-" plus the name plus "-", so the value ends up in filenames. I'll restrict it to letters, digits, ".", "_" and "-", non-empty and at most 64 characters, and reject anything else with usage. When a database is given without an instance, I derive a default from the hostname and the port. That way a restarted instance finds its own leftover uploads under the same prefix and clears them, and leaves other instances' uploads alone. I replace hostname characters outside alnum, "." and "-" with "_". If the port is zero, meaning chosen at random, there is no stable name anyway, so I use svc__randomHex(4) rather than "0". Two instances with the same port on different hosts still differ by hostname. I null-terminate the gethostname buffer defensively by passing one byte less and starting from an empty string.

migrate is a new command taking --data and --db, and both are required. It only makes sense against PostgreSQL. I build the store from the factory and dynamic_cast to SvcPgStore; if that fails, the URL wasn't a PostgreSQL one, so it prints usage. It opens the data folder through svc__openData, which creates the tables, and then calls svcmigrate__run to copy meta.db across. The help text should say that running it again copies only what is new. I'd rather have a separate command than have serve migrate silently on first start: copying is a deliberate operator step, and several instances starting together shouldn't race to do it. The report is printed to stdout in both the failure and the success case, so a partial run still shows what happened, and the error goes to stderr. On success it prints a closing line naming the copied file.

The usage text needs the new forms: adduser with the optional database, the migrate line, the two serve options, and a note on migrate. The file comment should mention the third command, and main must dispatch "migrate". New includes are needed for the factory and PostgreSQL headers, <memory> and <cctype>.

Tests should cover these cases. --instance rejects "a/b", the empty string and a 65-character name, and accepts a 64-character one. A database with no instance produces a hostname-port default. adduser without --db still writes meta.db. migrate without --db, or with a non-PostgreSQL URL, exits through usage. Running migrate twice leaves the second report with nothing new.